When the MrSID MG3 reader is built on a file specification, it always opens that file through the 64-bit file stream, whatever the file's size. The generation-2 reader instead picks the stream from the file's size. The MG3 path should choose the same way, so both generations behave alike on small and large files. The stream the reader opens itself should belong to the base reader's record and be released after the inner reader.

Callers of the base reader also want typed access to the inner reader: as the MG2 reader, the MG3 single-image reader or the MG3 composite reader when it is of that kind, and null otherwise.

Today `MrSIDImageReaderMG3::makeReader` is given no stream but has a file spec. It calls `openReadOnlyFile64Stream`, keeps the result in its own `m_ownStream` unique_ptr and hands the raw pointer to `MG3FileSimpleContainer`. `MG2ImageReader::openOwnStream` does something different. It looks up the file size and uses the 64-bit stream only at or above its local `kLargeFileSize` (2147483647). Below that, or when the size cannot be told, it uses the plain file stream. I want one rule, so I move that threshold and the choice into `LTIOStreamUtils` as `openReadOnlyStreamBySize`. Both readers then call it, and the MG2 file loses its private constant.

For ownership I could keep `m_ownStream`, but a unique_ptr only deletes the stream and does not close it. It also leaves `getImageStream()` returning null even though the reader has a stream. Instead I give the base an `adoptImageStream` that stores the stream in its record, marks it owned, and later closes and deletes it. The base destructor presumably drops the inner reader before that cleanup; that order needs a check. The MG3 header comment about member order has to change with this.

The typed accessors `getMG2Reader`, `getMG3SingleImageReader` and `getMG3CompositeImageReader` check `getKind()` before a static_cast. They are defined here because this library makes those types, and the header only forward-declares them. Tests should open MG3 files by file spec, check `getImageStream()` is non-null, and destroy the reader cleanly. They should also check that each accessor returns null for the wrong kind and when no inner reader exists.